The GPU tests for the second-generation pipeline draw to the window more often than they need to. The pipeline test file has its own tests that present frames: one checks that a fill pipeline presents its colour, and one checks that a depth-tested swap-chain pass keeps the nearer triangle. The mesh test already builds swap-chain pipelines and draws their meshes to the window. The same presentation paths are covered twice, at the cost of extra window round-trips. The pipeline tests should cover only pipeline bookkeeping, with depth-tested drawing checked once within the mesh test, and no loss of coverage.

The pipeline test file has two kinds of test. The first kind checks bookkeeping without looking at pixels, for example `PipelinesJoinTheSwapChainListInOrderAndLeaveItWhenDestroyed`, which uses `isListed` and `dependentOwners`. The second kind presents frames. `SwapChainPipelinePresentsItsFrames` creates a fill pipeline with `createSwapChainPipeline2`. It checks the handle, the two separate descriptor sets, one framebuffer per swap-chain image view, a single clear value and no depth attachment, and then calls `expectWindowShows` at three points. `DepthTestedSwapChainPassKeepsTheNearerColour` uses a local helper, `createOnSwapChain`, which appends colour clear values and calls `createPipeline2<LineVertex>` with a viewport and scissor that cover the extent. It then builds a mesh of two full-screen triangles and expects red where the nearer triangle was drawn first.

The mesh test already creates a fill pipeline with `createSwapChainPipeline2`, a screen pipeline, a line pipeline and a model pipeline, and draws their meshes to the window in turn. So the fill pipeline's presentation is already exercised there, and the depth check only needs the line pipeline to be depth-tested. I am folding the depth case into that test. The line pipeline's description gets `depthTest`, `depthWrite`, `depthLoadOp` set to clear, and `hasDepthAttachment`. The test also asserts two clear values with a depth of 1.0 and one framebuffer per swap-chain image view.

The line mesh becomes two stacked triangles. The nearer one is green at z 0.2, drawn first, and a farther red one at z 0.6 is drawn after it. This reverses the old colour order so the nearer colour matches the green the line mesh already used. The triangle shape stays small and offset, so the fill, screen and model meshes keep their own regions of the window. Whatever pixel the mesh test samples for the line mesh still needs a look, to make sure it falls inside that triangle and still expects green. If the depth attachment does nothing, red would show there. I am also renaming the test to say it is about swap-chain pipelines drawing their meshes in turn, since it now carries this pipeline-level coverage.

I prefer this to keeping a trimmed depth test in the pipeline file. The pipeline file would need mesh creation, its own swap-chain creation helper and another window presentation, all of which the mesh test already does with `createLoadingPipeline`. A separate test would also duplicate the depth-stencil clear-value check. The fill test's structural assertions (a non-null pipeline, distinct descriptor sets, no depth attachment) are mostly implied by successful creation and drawing elsewhere, and the framebuffer count is now asserted on the depth-tested line pipeline.

After moving this, the pipeline file loses its only users of several things. `createOnSwapChain`, the `red` constant and the `Mesh.hpp` and `PipelineStates.hpp` includes all go. `fillColour` and `drawFill` appear to be used only by the removed presenting test. They may become unused and trigger warnings, so I should check them and drop any that are now dead rather than leave stale helpers. The `StdoutCapture` and GLFW includes also deserve a quick check.

For the tests, the pipeline file should still confirm that pipelines join the swap-chain dependent list in order, leave it when destroyed, and raise no errors. The mesh test should pin down three things for the depth-enabled line pipeline: exactly two clear values, a depth clear of 1.0, and a framebuffer count equal to the number of swap-chain image views. On screen, the nearer colour must win even though the farther triangle is drawn later. That is the real evidence that the depth attachment is cleared and tested on the swap-chain pass.